When the probe's "run" mode starts a command line under Wine, the caller only sees the process exit status. Wine keeps just the low 8 bits of that status, so a code like 1603 arrives as 67. The probe should report the child's full Windows exit code so callers can tell what actually happened.

Today the "run" branch starts the command line and waits on the process with WaitForSingleObject. It reads the code with GetExitCodeProcess into a DWORD that starts at 2, then returns it as the program's own exit code. That is the only channel, and Wine cuts it to the low 8 bits when handing it to Linux, so distinct installer codes such as 1603 collapse into small, ambiguous values. Changing the return value can't fix that. The full value has to travel some other way, and the tool already speaks UTF-8 on standard output, so I'll print "exit code <code>" with %lu after an unsigned long cast before returning. I keep the return as is, so existing callers that check the status still work.

I'll update the header comment to describe the new line and the 8-bit truncation. Callers reading the output probably need to parse this line, and that code still needs a look. If GetExitCodeProcess fails, the line reports the default 2. A test should run a child that exits with 1603 and check both the printed line and the truncated status.